The header's standard includes are out of alphabetical order: `<functional>` sits before `<chrono>`. The signature of `run_concurrently` also wraps at a different point than the formatter would. Bring both into the project's usual formatting so automated format checks pass and future diffs stay clean. Behaviour must not change.

The include block is sorted alphabetically, except that `<functional>` comes right after `<atomic>` and before `<chrono>`. It probably landed there when `time_concurrently` began taking a `std::function`. Its sorted place is between `<fstream>` and `<memory>`, so I move it there. Include order among standard headers has no effect on meaning here, so the move is purely cosmetic.

The `run_concurrently` declaration puts `int total` on the first line. That probably makes the line longer than the column limit the formatter enforces. I rewrap so the first line ends after `expected_status` and the continuation line holds `total`, `concurrency` and `failures`, aligned under the opening parenthesis. The parameter list, types and body stay identical, so callers are unaffected. I am not adding a new test; rebuilding and running the formatter check again is enough to confirm nothing else in the file drifts.